The refusal message for registering a catalog under a name that is already taken sits privately in the catalog-add command. Other registry commands, such as catalog update, repeat their own setup and cannot share this message. The refusal should live in one shared place, and the catalog-add command should use it, with the same wording and behaviour as today.

Right now the catalog-add source has a local helper, name_taken, in its anonymous namespace. It formats the message "a catalog named … is already registered" and points the user to `velmora catalog update`. run_catalog_add calls it twice. The first call is a check before fetching. The second runs inside the update_registry callback under the lock, to catch a registration that raced in meanwhile. The shared registry-commands header is gaining catalog_name_taken, plus open_registry_for_change for the cache, objects folder and load sequence that catalog update now uses. So the local copy should go, and both call sites should use the shared function. Otherwise two definitions of the same refusal could drift apart.

I am only swapping the helper here. run_catalog_add keeps its own cache lookup and load_registry steps, and I am not moving it to open_registry_for_change in this step. The message text has to stay the same, and that needs checking in the shared definition. A test should pin that adding an existing name fails with that message before any fetch is attempted.